When the background picture is tiny, for example a 1 x 1 or 3 x 2 image, tiling it across the speed meter and the typing control means drawing a huge number of separate copies. That makes painting slow. A small picture should cost no more to tile than a large one, and the pattern must look exactly the same, including where it runs on from the meter into the typing control.

Right now DrawTiled asks TilePieces for one piece per repetition of the picture and makes a drawImage call for each one. TTiledPicture::TileInto works the same way, after converting the picture to RGB32. With a 1 x 1 picture that comes to one call per pixel of the rectangle. The cost grows with how small the picture is as well as with how large the area is. I will fix it at the source. Before tiling, I build a copy of the picture repeated a whole number of times in each direction, until it is at least 256 pixels on each side. Because the repeat count is a whole number, the period of the pattern stays the same and the XOffset arithmetic in TilePieces still holds. A picture that is already large enough is only converted to RGB32.

This new image costs something to build, so TSentenceImageList keeps it in mutable FTile, keyed by the picture's cacheKey in FTileOf, the same way TTiledPicture already caches by FKey. Both callers have to use it. I build it by copying rows with memcpy and then copying whole lines from earlier rows. That needs RGB32, so the conversion comes first. Edge cases are a null picture, pictures that are one pixel wide or high, and pictures where one side is just below the minimum, for example 255 x 1. Tests should check pixel values against x % w and y % h for these sizes, with and without an offset, in both the list and the meter.